The project's C and C++ sources do not follow one layout. Type definitions open their brace on the same line, long table-driven test cases cram several fields and expected values onto shared lines, trailing comments use a different gap from the rest of the code, and wrapped expressions put their operators at the ends of lines. Reading and reviewing the test tables is harder than it needs to be, and every edit invites unrelated reformatting noise. The sources, including the file-input tests, should be brought to a single agreed style, with no change in behaviour.

Today the file-input tests use the older layout throughout. The local FileInput fixture struct and the several function-local Case structs open their brace on the same line as the name. The table in Id3v1TagBecomesStreamProperties packs the description, file name, contents and several expected key/value pairs onto a few long lines, so a reader has to scan across to see which field is which. A trailing comment in OpenErrorsAreReported has two spaces before the slashes. The anonymous struct in the Info test has the same same-line brace. None of this affects what the tests check. It just does not match the style the rest of the project is moving to.

The need is consistency, not a bug. The sibling sources get the same treatment: the sonvox-play tests, the play list tests and the id3v1 genre table with the file_input struct. In all of them the same rules show up. Braces after struct and class go on their own line. A braced list that does not fit goes one element per line. A trailing comment takes a single space. Wrapped expressions break before the operator. A constructor's initializer list goes on its own line. A short case label can sit on one line. Because the rules are uniform, the sensible route is to apply the project's formatter to every file rather than hand-edit this one. Adjusting only the test file by eye would leave it drifting from the rest again on the next edit. The formatter settings themselves probably need a look, so that running the tool reproduces this layout exactly.

Exploding each Case entry to one field per line is the main visible effect here. I prefer it to keeping the packed form. In the "lower-case .mp3 with a tag" and GBK cases, each expected property now sits on its own line, and a reviewer can match them against the tag fields directly. Short entries such as "upper-case .MP3 is not read", "no TAG marker" and "shorter than a tag" fit within the line limit and stay on one line. That is fine, even if the table looks uneven.

The edge cases are about not changing meaning while moving text. The hex-escaped string literals in the GBK case must stay byte-for-byte identical. So must the Latin-1 "Caf\xe9" input and its UTF-8 expectation "Caf\xc3\xa9", because a stray edit there would silently alter what the test asserts. The genre table in the other file is reflowed to one name per line, and its order must not move. These tests rely on indexes: 67 gives "Psychadelic", 12 gives "Other" and 0 gives "Blues", while 255 and 80 give no genre. The comment on the root-permissions skip must keep its wording. Only its spacing changes.

Nothing else in the tests has to change logically. The fixture, FakeDecoder use, SCOPED_TRACE calls and assertions keep their content. The wider formatting pass touches the other test files and the module source. A formatting-only sweep is best kept separate from behavioural work so that history stays readable.

No new test is called for. The existing suite should pass unchanged, and that pass is the check that the reformatting altered nothing observable. In particular the id3v1 cases should still produce the same property maps, and the Info test the same module names and counts. I would also confirm that running the formatter again leaves every file untouched, so the style holds from here on.